Behaviour that depends on which tuner chip is fitted is spread through the code. It shows up as comparisons against numeric board types and as hard-coded names, bandwidth limits and NIM names. Adding or changing a board means hunting down every such spot. The STB6100 tuner's facts and operations should be stated once, next to its driver, so that generic code can use them without knowing which chip is fitted.

Right now the STB6100 driver exposes only free functions: InitSTB6100, TuneSTB6100, the frequency, bandwidth and baseband-gain readers and writers, and ReadSTB6100Registers. Callers elsewhere probably pick among the tuner drivers by board number. The same thing is happening in the demodulator probe, where per-address rows carried board numbers and bandwidth maxima. That is moving to a board-facts table queried by address and chip identity. For the tuner side, I'm giving each driver a TunerOps description declared in boards.h. The generic front end can then call through it. I prefer this over a switch in one central file because each chip's quirks stay beside its code. The STV6110, STV6111 and STV6120 get the same treatment.

The STB6100 entry has a few quirks of its own. Its tune ignores the reference frequency, so a small lambda adapts it to the common signature. Its bandwidth base is 10 MHz, and its gain offset is -14 dB with the flag that is set on push-pull. It has no RF paths. The failure messages must keep the existing wording, "Pb writing STB6100 bandwidth" and "Pb get STB6100 bandwidth". A test should check that tuning through the table gives the same result as calling TuneSTB6100 directly, and that the gain offset is applied exactly once by the generic caller.